The benchmark that plays month turns no longer builds. It still uses the old two-argument Session constructor and calls the month-end handler as a Game member, and neither exists any more. It needs to drive a month turn through the game's current turn rules and menu commands again, so the timing stays meaningful.

Session now takes the turn rules and a menu command runner as well as the UI and folder. Its ok, ano and ne buttons go through turn_.ok_Click and friends instead of Game members, and menu entries go through menuCommand_. The MonthTurn benchmark still builds a Session from only the UI and the folder copy, and inside play it calls game.ok_Click(). Both of those are gone, so the benchmark fails to compile. The fix is to pass turnRules() and runMenuCommand, the same pair the console main and the tests now use, and to call the free ok_Click(game) from the month turn code.

I could call session.ok() instead. But that checks okVisible first, and the benchmark sets monthEnd directly and wants the month-end step to run every iteration, so a direct call keeps the measured work unchanged. I need the command_table, month_turn and turn_rules headers. Nothing new to test, apart from checking that the benchmark still runs without SkipWithError.